Two gaps in the pop-up program support. When the program ends suddenly, its listening socket file in the user runtime folder stays behind. And when a script's interpreter cannot be checked before starting, the user is told the program is in a place others can write to, which is untrue. The socket should be cleaned up on a sudden end, and that case needs a truthful message of its own.

Today `listening()` returns the result of `state.server->listen` on a per-process path: `orvane-popup-<pid>.socket` in `userruntimefolder()`. Nothing arranges for that file to go if the program dies without an orderly shutdown. I build the path once and, only after the listen succeeds, register it with the sudden-end cleanup from `platform/sessionend.h`. Registering earlier would remove a file we never owned. Listening can be attempted again, so I should check that registering the same path twice is harmless in that helper.

In `launchprogram`, a failed launch maps everything other than `programlaunch::missing` to `popupprogramrefused`. The child-process side can now report that a script's interpreter cannot be told before the start. I add a branch for that outcome with its own message constant, declared beside `popupprogramrefused` in the header, whose comment also needs updating. Tests should cover both sides: an uncheckable script gives the new text and not the refusal text, and an unreadable-interpreter case is not mislabelled as missing.